We want to compile the project as a unity (jumbo) build, with several source files merged into one translation unit. Today that fails. Many dialogs keep their SQL text and other constants in an anonymous namespace under short, generic names such as kDongSC and kDongBanVT. Two files that end up together then define the same name twice. The order-picking dialog for request slips and the customer-debt issue dialog are one such pair. We need every file to build cleanly whether or not sources are merged. The queries and the behaviour of each dialog must stay exactly as they are.

The request-slip order picker, DV_ChonPhieuDeNghiTT, keeps three SQL strings as file-local constants in an anonymous namespace. kDsPhieu lists the open parts-sale and repair orders that match a search pattern. kDongBanVT gives the stocked lines of a parts-sale order. kDongSC gives the stocked parts lines and the body-work and paint material lines of a repair order. timPhieu runs the first through chayVao with a :tim pattern. on_tableViewDsPhieu_doubleClicked loads the order as either a PHIEU_BAN_VT or a repair order and runs the matching line query with :kho and :phieu.

Each file compiles on its own today, because an anonymous namespace gives every translation unit its own copy. A unity build breaks that. Once files are merged, all their anonymous namespaces are one and the same, so a second kDongSC or kDongBanVT is a redefinition. DV_XuatTamNoKhach defines exactly those two names for its own, different statements. The collision is real, not hypothetical. kDsPhieu may clash with something elsewhere too. I am renaming it anyway so all three constants in this file follow the same pattern.

I considered a few other fixes. I could exclude the colliding files from the unity batch, but that just hides the problem and has to be maintained by hand as files are added. I could wrap each file's constants in a named namespace, but that adds nesting and qualifiers at every use. I could move the strings into class statics, but that changes headers for no real gain. Giving each constant a suffix that names its dialog is the smallest change. The suffix here is DeNghi, and TamNo in the debt dialog. It keeps internal linkage and makes the names unique across the project.

Nothing about the queries themselves changes. The SQL text, the placeholder names :tim, :kho and :phieu, and the order in which a key is tried are all left alone. The key is tried first as a parts-sale order and then as a repair order. The hidden first column of the order list is also left alone. Only the identifiers and their uses change. There are three uses in total: one in timPhieu and two in the double-click handler. I need to catch all of them, because an old name left behind would fail to compile in a normal build, so that part checks itself.

The same sweep has to cover the other files that collide. In the debt dialog, kDongSC and kDongBanVT become kDongSCTamNo and kDongBanVTTamNo. The receipt form needs its table, prefix and number-column constants renamed, and it should stop generating its own UUID. The leave-balance dialog needs its query and header constants renamed. The timesheet model needs its JSON key constants renamed. The vehicle-detail dialog has a private rongLaNull helper. That should go in favour of the shared Sql::emptyAsNull, not just be renamed. I should still check the rest of the project for duplicates of the same kind.

To test this, the first thing to pin down is that the project builds with unity batching switched on, as well as without it. For behaviour, typing in the search box in this dialog should still list matching open parts-sale and repair orders. Double-clicking a parts-sale order should fill the line table from the sale-order query. Double-clicking a repair order should fill it from the repair query, with both halves of the union present.